On the portrait DANFE, the receipt stub at the top of the page does not hold up with long party names. When the issuer's and recipient's names are 60 characters long, which the schema allows, the stub's "RECEBEMOS…" sentence and the summary line beneath it can run past their boxes. They can drop onto the captions under the stub's line or print over one another. This must hold in both stub layouts, the standard one and the bar one. Also, the items' "ALÍQUOTAS" column should label its two rates as ICMS and IPI, in both portrait and landscape.

The stub sentence names both the issuer and the recipient, and a summary follows it that starts with "EMISSÃO:". With short names everything fits on a line or two. With 60-character names the text has to wrap, and that is where it can outgrow its box. The summary can then start above where the sentence ends, or the wrapped lines can reach down into the receipt captions such as the date-of-receipt field. I need to look at how the stub computes its heights and wrapping in both prlPadrao and prlBarra. Probably the text is laid out at a fixed height and not measured against the wrapped line count.

For the tests I want to read the finished PDF back the way a reader would, not inspect internal layout values. The test helpers already call pdftotext for single words. I will add a helper that returns every word on a page with its bounding box, plus a small overlap check that allows about 0.3 pt of tolerance for rounding. The test sets long names on NotaSimples() and runs once for each layout, under SCOPED_TRACE. It finds "RECEBEMOS", "RECEBIMENTO" and "EMISSÃO:". Three things should hold. First, the summary's top must not sit above the sentence's bottom. Second, any stub word that starts above the captions and lies to their left must end above them. Third, no two words in the stub band may overlap. If one of those anchor words is missing, the lookup should record a failure rather than quietly pass.

The 61- and 63-character strings I pick should be realistic, all-caps company names. Accented words like "EMISSÃO:" come through pdftotext as UTF-8, so the helper has to decode the output that way.

For the rates column, I will add a shared helper in the DANFE test support. It takes the words printed just under "ALÍQUOTAS", within a few points of its bottom edge and roughly within its width, and returns them in reading order. Both the portrait and landscape tests expect exactly ICMS followed by IPI. I still need to check whether the column renders those subtitles today and add them wherever they are missing.